The broker connection watch misses outages that begin and end between two of its looks. If the broker connection drops and comes straight back within one polling interval, as in a quick fail-over to another node, the watch sees it connected both times and writes nothing. Operators get no "broker connection lost" line and no "back" line for a real disconnect, and the metrics never show it. A loss and reconnection between looks should be reported as lost and then back, just like a slower outage. Reminders should follow as usual if the connection stays down afterwards.

Today the watch's probe returns only a bool: whether the broker is connected right now. In poll, a change from Connected to not-up writes the lost line, sets state to Lost, records awaySince and schedules the first reminder. A later up writes the back line. Because it samples at most once per 100 ms interval, a drop and reconnect that both happen between samples look to it like continuous connection. The flag alone cannot tell "stayed up" from "went down and came back", so something that counts connections is needed.

I plan to have the probe return a small struct with the up flag and the number of times the broker has been connected so far. The ZorFactory-backed constructor can presumably take that from getConnectionCount, though I still need to confirm the count really rises on every reconnect. The watch keeps the last count it saw. When it is in Connected and the count has moved, it treats this as a loss first. I will move the lost-handling body into a markLost helper so both paths write the same line, metrics and reminder schedule. Once markLost sets the state to Lost, an up look falls through into the existing "back" branch in the same poll, which writes the back line right after the lost line. If the look says down, the usual reminder path carries on from there. I only compare counts while Connected, so the first connection after start, and reconnects during a known outage, do not cause an extra loss.

The test helper has to simulate the counter. It bumps the count on every down-to-up change and on steps flagged as a quick outage. I want two cases. In one, the connection drops and returns between looks while staying up, and the expected lines are connected, lost, back. In the other, a quick outage happens and the connection is then really down until second 20, and the expected lines are lost, the 10 s reminder, then back. That shows awaySince and the reminders start at the hidden loss.